Drop handling, the open dialog and the prompt label in photo intake depend directly on Qt widgets, timers and mime data. Because of that, the intake logic can't be built or tested without Qt. The window-facing logic should be toolkit-neutral, like the folder chooser and shell opener are becoming. Intake should take plain dropped paths and reach the window through a small view interface. Behaviour should not change: stage the files, prepare the batch, arm the run timer, and hide the prompt on drag-over.

Right now PhotoIntake::Parts holds a QWidget owner, the Label1 widget and a QTimer. Form_OLEDragDrop takes a QMimeData pointer, runs it through droppedLocalPaths, stages each path, calls PrepareBatch, starts timerRun and returns Qt::CopyAction. pickPhoto passes &m.owner to ShowOpen, and Form_OLEDragOver hides Label1 directly. So the header pulls in QString and forward-declares Qt classes. That ties every caller and any test to Qt, even though the logic itself is only strings and sequencing.

I'll swap those three parts for one Form1View reference. The view acts as dialog owner through handle(), exposes setVisible(ids::Label1, false), and starts the run timer. Form_OLEDragDrop will take a vector of std::string paths and return void. Extracting local paths from mime data and answering with a copy effect moves to the Qt side, which still needs to be done wherever the drop event is received. The "only local files" rule has to survive there, along with native separators and order. ShowOpen probably needs to accept a window handle now, which I still need to check. Tests should pin down three things. An empty path list still shows the pictures, prepares the batch and starts the timer. Paths are staged in order. Drag-over hides Label1 through the view.